The monitors unit tests exercise things at two levels. One test walks through monitor frequencies, clearing, and data nodes that are never monitored. That behaviour is better checked end to end in a scenario, and it is expected to be covered by a session-level scenario for monitor frequency. Trim the unit test file so it no longer duplicates that coverage. Keep the point that a sweep already recorded is not stored twice.

MonitorsTest currently has a long test, TracesHoldMultiplesOfTheFrequencyAndClearingStartsAfresh. It sets "mu" to a frequency of 5 and a data node "y" to 1, runs sweeps 1 to 20, and checks the count, start, mean and median of the samples. It then changes the frequency, clears the monitor, sets it again, and checks that the next trace starts at sweep 25. It also calls Monitors_Update(20) after Run(1, 20) to show that a sweep already recorded is not stored a second time. Most of this covers session behaviour: frequencies, clearing, and data nodes never being monitored. That seems better placed in a scenario named session_monitor_frequency. I still need to confirm that scenario exists, or write it, and check that it covers every assertion I drop here, including the data-node count of 0 and the start of 25 after clearing.

The duplicate-sweep guard is the one point a scenario probably can't reach easily, so I keep it. I move it into SummariesByPositionOverTheRangeAsked as Monitors_Update(4), right after Run(1, 4). Any double store there would change n, the sd of sqrt(1.25), and the 97.5 % position the test already checks, so those existing assertions pin the guard down. I leave a one-line comment where the old test was, pointing to the scenario, so readers know where that coverage now lives.